The deck command-line tool has no way to roll a deck back after an unwanted change. The editor already keeps a backup of a deck before it first changes it, but users can only restore it by hand. Add an "undo DECK" command that restores the newest backup after asking for confirmation. It must be scriptable with --yes, and the help text must say that pictures and sounds are not part of a backup.

Today main accepts only dump, check, touch and study. Anything else gets "unknown command" and the usage text, and returns 2. The editor makes a backup before it first changes a deck, but no command restores one. The restore logic belongs in its own tools unit next to study_command, since it is a separate job. main should only recognise the word, include the header and dispatch. The new call goes next to touch and study, after ui.setAnswer(opt.yes), so it gets the same UI object. That way confirmation goes through the existing question mechanism, and --yes answers it for scripts without a new option. Like study, it returns before the SystemClock, Folders and Scratch setup, so it takes only the deck, the ui and the output streams. Whether it should also get the folders to find backups still needs a look inside the new unit.

The usage text has to explain the command. It needs to say which backup is used (the newest), when backups exist (the editor makes one before it first changes a deck), and that media files are not restored. That last point stops users expecting pictures or sounds to come back. Tests should cover several cases. Undo with no backup should fail cleanly. A "No" answer should leave the deck untouched, and --yes should restore the newest backup over the current file. The command must also no longer be reported as unknown.